Today the poll statistics only give a cumulative count and all-time longest poll. For a lag log that writes one line per second, I need the longest poll and the number of polls in each second, so slow seconds can be tied to poll work.

Right now pollStation reads clock.nsecsElapsed() once, inside the max for stats_.longestPollUs, and bumps stats_.polls. Those figures only grow until resetPollStats is called. The lag log has to report each second on its own line. Resetting stats_ from there would wipe the cumulative numbers that other callers read through pollStats. So I am adding a second accumulator, interval_, with its own longestUs and polls. takePollInterval hands it over and clears it with std::exchange, which means the header now needs <utility>.

I read the elapsed time once into a local `us` and feed it to both maxima. That way both records see the same value, and the cumulative max can be plain std::max instead of the explicit template argument. The measurement point stays where it was, after syncTree and before the close handling. A test should check that takePollInterval returns the polls since the last take, that a second take right after gives zeros, and that stats_ is unaffected by taking.